With the half-turn display mode and an odd frame height, the middle row of the picture comes out unmirrored while every other row is reversed. The result is not a true 180° rotation. The whole frame, middle row included, should be turned.

Turn180 walks r from 0 to h / 2 and pairs row r with row h-1-r, reversing each row as it goes. With an odd height, integer division stops the loop before the middle row, so that row is never touched. The existing comment presents this as intended. It is still wrong for a half turn, because the middle row keeps its left-to-right order. The fix is to loop to (h + 1) / 2, so that the middle row becomes its own partner. I need to check that both the 3-byte and 4-byte swap paths handle a equal to b by reversing the row in place, rather than swapping pixels and then swapping them back.

The frame converter mirrors this quirk on purpose. Its keepMiddle flag, the Turn comment and the test helper's case 3 all need to lose the special treatment of the middle row. The test comment should say the middle row is reversed like every other row. The tests should cover odd heights, including a height of 1 and a height of 7 with a width of 1.